Two test sources each carry a private helper that fills a network parameter record with a name, link mode, TCP-sync transport and port, then registers it with CNetParaMgr. The two copies are identical and may drift apart, and every new test that needs a link has to copy the helper again. I want test code to build these network records through one shared, reusable way, so that a link is set up in a single readable call. Benchmark and unit-test behaviour must stay as it is: same names, modes, transport and ports.

Right now this benchmark file and a unit-test file each define `SetNetLink` in an anonymous namespace. It creates a `NET_PARA_DATA_S`, sets `strNetName`, `nLinkMode`, `nPortID` (cast to quint16) and hardcodes `nTransMode` to `TRANS_MODE_TCP_SYNC`, then returns the result of `CNetParaMgr::SetNetPara`. `BenchCyclicRead` uses it for a TCP client link named NET plus 800+nPackWay. `BenchSlavePage` uses it for a TCP server on NET850. The duplication is the whole problem. Nothing is wrong with what the helper does.

I plan to put a small builder in a shared header, `common/netrecords.h`, that returns the populated record, and have callers pass it to `CNetParaMgr::SetNetPara` directly. The other option is to move `SetNetLink` itself into a shared place, but that welds the registration call and the TCP-sync transport to record building. A pure builder that takes the transport mode as an argument is more general: a later test that needs a different transport or only the record does not need another helper. The price is one longer line at each call site. Making the transport explicit there seems worth it. The builder has to keep the quint16 narrowing of the int port from `PickFreePort`. It also has to leave the other fields of `NET_PARA_DATA_S` at their defaults, as the helper did, and I should check what those defaults are.

Both files need the new include and need the local helper deleted. The unit tests wrap the call in QVERIFY, so the builder must hand back something `SetNetPara` accepts, and the bool result must still pass through. The benchmarks ignore that result, as before. As a check, the existing slave and client tests on NET101/NET102 should still pass. A small test that the builder sets name, link mode, transport and port correctly would pin down the shared piece.